The engine tests that spawn child processes and wait on ffmpeg, yt-dlp or a local HTTP server use fixed wait limits written as plain millisecond numbers in each file. Some leftover-process checks use Qt's default retry timeout, which is short. On a loaded or slow machine, or under sanitizers or valgrind, these tests fail on timing rather than on real faults. On a fast machine, the generous limits hide hangs for minutes. I want one consistent way to scale all of these waits to the environment, so the tests stay reliable without editing numbers in every file.

In this live-stall test, the limits are hardcoded. `kQuitLimitMs` is a constexpr 8000. The child's `waitForStarted` gets 20000. The waits for the last segment and for the playlist reloads get 60000 and 30000. The final leftover-process check uses plain `QTRY_VERIFY2`, so it runs on Qt's default timeout and not on anything chosen for this test. The failure message also states "within 8 s". That text would be wrong once the limit can change.

The other engine tests have the same problem. Each picks its own constant, from 20000 up to 180000 in the whatcame test. Adjusting one file does not help the rest. So I am adding a shared `Waits.h` helper that all of these tests include. `Waits::ms(n)` scales a nominal wait. `Waits::child()` covers starting or finishing a helper process. `Waits::events()` covers the leftover-process and working-directory checks that currently fall back to the default QTRY timeout. `Waits::below(a, b)` covers an upper-bound assertion that still needs some slack when scaled. I considered one big global timeout instead. I rejected it because per-wait nominal values keep each test's intent readable. Scaling happens at runtime, so constants that go through `Waits::ms` have to change from `constexpr int` to `const int`. `kSegments` stays constexpr.

The quit limit is a special case. The comment accounts for 7 of the 8 s: 5 s for ffmpeg plus 1 s for its group plus 1 s to terminate it. Scaling that is fine, because it is an outer bound on the child ending and not a claim about the product's own internal timers. The message must no longer cite a number, so it becomes "did not end in time after the quit". The four leftover-process checks move to `QTRY_VERIFY2_WITH_TIMEOUT` with `Waits::events()`, so they scale like everything else. The same goes for the `workingIn(temp)` check in another test. `Waits::events()` probably needs to be at least Qt's default timeout so the check does not get stricter, and that is worth confirming inside the helper. The whatcame test drops its 180000 to a scaled 60000, and its ffprobe calls move to `Waits::child()`.

The behaviour each test checks must not change. The live test still requires that the last segment is fetched, that the playlist is reloaded at least twice more, that the child exits normally with code 0 after the quit, that no temp files remain, and that no leftover processes remain. Only the time limits move. I will run the suite with the scaling at its default value, to show nothing is looser or stricter than intended, and with a large factor, to show the timing-bound checks still make sense.